When a waiter claims an occupied table through the pop-up, the bill is read from the database twice. It is read once when the table is tapped, and then the whole bill is read again after the pop-up confirms. The second read is wasted when nothing changed in the meantime. The bill should be read again only if another till changed its items while the pop-up was open. The screen must still show the current rows and total.

Today `zaduzi` remembers the bill as it stood at the tap (`naTapu`). It takes the current bill from the pop-up's confirm holder, or reads it itself when that holder is empty. It then calls `ceoRacun(st.RACUN != naTapu)`, and that call always reloads: the full `ucitajRacun` when the bill changed, otherwise `ucitajStavke`. The confirm already reads the state of the items along with the bill (`d->stanje`), and the overview keeps the state it read at the tap (`m_pregled.stanje()`). So the reload can be skipped whenever these match. I will compute `isteStavke` only when there is a confirm holder, since the other path read nothing item-wise. It needs the confirmed bill to equal `naTapu`, the overview to show that same bill, a non-empty state, and the two states equal. I will pass `!isteStavke` as a new `procitaj` argument. When `procitaj` is false, `ceoRacun` only refreshes the display of the items already held.

A test should claim an occupied table while a second connection changes the bill during the pop-up. The cases are no change, a new item, a price change, a quantity change, an item marked for split, and a deleted item. It checks the rows and the total on screen, and counts database round trips so that the reload happens exactly when the bill changed.